When the database is busy or a table cannot be read, printing a sales list still sizes its progress window from a fixed maximum and then runs every read. Each read waits on the same lock. A failed count should instead end the print with the same report the first read would give.

Right now PrintSalesList builds its CalculationProgress from SalesListProgressMaximum(request.member). That number is not a real count of the rows. If the database is locked, nothing notices until GatherSalesList starts reading, and each read after that meets the same busy wait before the function finally returns ReadFailed. I want to count the member's tables first with CountRowsUntilFailure(SalesListCountTables(request.member)). That count stops at the first table it cannot read. Its outcome goes to ReadSucceeded with info.places.source and sourceWithLanguage and a null progress pointer, because the window does not exist yet. If the count fails, the function returns SalesListOutcome::ReadFailed before the window opens. If it succeeds, the real row total becomes the progress maximum.

I am not using the older CountRows here. It counts an unreadable table as 0, so it would hide the very failure I want to report. SalesListCountTables has to exist for every member, and ReadSucceeded has to accept a null progress pointer; both still need a look. A test should use a busy or failing table. It should check that PrintSalesList returns ReadFailed, reports exactly once, and never opens a progress window. When the count succeeds, the window's maximum should equal the summed row count.